When acceleration fails, the failure reason is written to the error report and log file only after the controller has already gone idle and posted its result event. Anything reacting to the idle state or the kAccelResult event can look for the reason before it exists. The reason should be recorded first.

Today AccelController::Notify sets state_ first. It becomes kConnected on kNotifyConnected, and kIdle for any result other than kNotifyConnecting. Then it posts EventId::kAccelResult. Only after that, for kNotifyFailed or kNotifyNodeFailed with a non-null message, does it call ReportError and LogToFile. The UI is gaining a real acceleration panel with a real ShowAccelerationResult, so a result handler that reads the log or error report on seeing the engine idle could find nothing, or an older reason. I can't be sure the event is delivered asynchronously, so I shouldn't rely on that ordering either way.

The simplest fix is to move the failure-reporting block above the state change and the PostEvent. The condition stays exactly as it is: the two failure codes, and only when message is non-null. Connected and connecting results are unaffected. I'll leave a comment saying the reason is written before the state changes, so nobody moves it back.

A test should drive Notify with kNotifyFailed and a message. It should check that when the state reads idle, or when the kAccelResult event is observed, the message is already in the log. It should also check that a null message logs nothing.